Every call for a new video frame currently gets a freshly allocated buffer, and released frames are simply freed. A filter chain that keeps asking for frames of the same layout therefore allocates and frees over and over. Released frames of the requested layout should be reused instead. A reused frame must behave exactly like a new one: writable, and filled with the junk byte again. Frames of a different layout should not sit around holding memory.

Today `NewVideoFrame` hands out a new buffer each time. Once a frame's last reference goes, the environment drops it. The existing test shows this: after five throwaway frames and the release of the first one, requesting another frame leaves `HeldFrameCount()` at 1, because the six released frames were freed. That is correct, but it churns allocations when the same format is requested again and again, which is the common case in a chain.

I want a released frame to wait, and to be handed back when the next request has the same layout. The reused frame must look brand new. I refill it with `kJunkByte` so no stale pixels leak through, and it comes back with a single reference so `GetWritePtr` is non-null. I am not going to keep a pool per layout that grows without limit. When a request arrives for a different layout, any frames still waiting should not be kept. That holds memory close to what the current format needs.

The existing test needs a new name and new expectations. With five scratch frames each released at once, one buffer should serve all five. Each must read the junk byte and be writable, even though the previous one wrote 1 into byte 0. After the loop, the live frame plus one waiting frame give a held count of 2. After the live frame is released, taking a new one should still leave 2 held: one taken again, one waiting. Asking for a BGR32 frame must also leave the count at 2, which shows the waiting YV12 frame is not retained.